A trend state read while its record still fits the calendar can later be used to read points appended after that. Those points may fall past 31 December 9999 and have no valid date. Such reads should be refused, not return undated points, because the returned times would be wrong.

When TTrendRecordState::Read loads a folder, it rejects a point count whose last point lies beyond trend_time::cLastMs. It does this with an inline division of the remaining milliseconds by the interval. GetSDTrend, though, works out `last` from the layout it reads at call time, and the length file may have grown since the state was read. Nothing then checks that `last` still has a date. So a record of two points starting at 21:00 on 31 Dec 9999 could return a third point whose PointTime is past the calendar. I'm moving the bound into a LastDatedPoint() accessor, returning -1 when the interval isn't positive. Read keeps its existing check through it, and GetSDTrend returns false when `last` exceeds it. Putting the check in one place keeps the two callers agreeing and documents PointTime's valid range in the header.

The test starts at 9999-12-31 21:00 with a 2 h interval (intervalIndex 14), so the two points at 21:00 and 23:00 are the last dated ones. Reading all of them succeeds. I then rebuild the files with three points and keep the old state. The read must now fail. I'll also reword the TrendPointCount comment to say the size limit is about data-file offsets.